When saving hits a fatal error, the program shows a message box and then exits with code 1. Saves run on a worker thread while the user-interface thread keeps going. Exiting from there tears down static objects that the other thread may still be using. A fatal save should end the process cleanly, with code 1 and with pending output written.

Today Fatal shows a stop message box and then calls std::exit(1). std::exit runs the atexit handlers and destroys static-duration objects. A run saves from its worker thread, so Fatal can be reached there while the user-interface thread is still running and touching those statics. Destroying them under a live thread invites crashes or hangs during shutdown. I want the process to end without running those destructors. std::_Exit does that. It skips atexit handlers and static destruction, but it also skips flushing stdio. So I call std::fflush(nullptr) first to push out every open C stream, and I add the cstdio include for it.

quick_exit is the other option, but it buys nothing here because no at_quick_exit handlers are registered. I still need to check whether anything else relied on atexit-time work. I'll note the threading reason in a comment on Fatal. A test should pin down that a fatal save ends with exit code 1 and that output written before it is not lost.